On large boards, making a layout hard enough by cutting rooms in two is too slow. Each round cuts only one room per 17 × 17 area of the board. A round is expensive because every symbol gets taken away again, so a big board needs many rounds. After the cutting, every unneeded cut is undone one at a time, with a full check of the problem each time, and most cuts turn out to be unneeded. Generation on big boards should reach the wanted difficulty, and then clean up, with far fewer expensive checks, while the result stays at the same level.

Right now the generation loop sets `cutsPerRound` to `max(1, Rows*Cols/SampleArea)`, where `SampleArea` is 17*17. So each round of `TooEasy()` cuts about one room per 17 × 17 area. After that, `RejoinSplits` walks `Splits` last first. For each split it checks that the joined room stays within `MaxRoomCells` and that the cut-off part still touches the rest. It then merges the part back and runs `Acceptable(PuzzleOf(Layout)) && !TooEasy()`, reverting when that fails. The result is one full evaluation for every cut that can be joined back. The comment already says most cuts only led the way to the one that made the layout hard enough, so nearly all of those evaluations confirm that a cut can go back.

There are two costs. A round is costly because every symbol is taken away in turn again. Cutting more rooms per round therefore means fewer rounds, and an extra cut is cheap to remove later if rejoining is cheap. So I raise the rate to four cuts per 17 × 17 area, still at least one per round. That only pays off if rejoining stops costing one check per cut.

For rejoining I use group testing, since most cuts are expected to go back. I try a whole run of splits at once. If the layout stays acceptable and not too easy, the whole run stays rejoined with one check. Otherwise I restore the saved `CellRoom` and halve the run, recursing down to single splits. Order matters: splits are still processed last first, so the first half of the run is handled before the second. I copy the reversed `Splits` into a vector and recurse over index ranges. I pull the per-split merge into a helper that either joins or refuses, with no evaluation of its own. Then a run in which no split could be joined returns without a check at all.

The refusal cases need care when a batch is applied in sequence. Inside one batch, an earlier rejoin changes the cells, which affects the `MaxRoomCells` count and the `Touches` test for later splits. Both are computed from the current `Layout.CellRoom`, so each split sees the state the earlier ones left, just as in the one-at-a-time loop. If a split in a run is refused, it is simply skipped; when the run then fails and is halved, the smaller runs re-check it against the restored state. A single split that fails is reverted and the run counts as done, returning true. The time check `Outer.TimeLeft()` moves to the start of each run, and false still propagates as failure. For a single split whose join is refused, nothing is evaluated, matching the old `continue`.

`TSplit` now has to be visible to the helper signatures. I move it out of the class's private section to namespace level beside the other constants, and keep `Splits` as a vector of it. `Minimise()` still runs after the rejoin, as before, because taking symbols away never makes a problem easier.

Tests should pin down a few things. A generated large board must still satisfy `!TooEasy()` and `Acceptable`. No room may come out in two pieces or exceed `MaxRoomCells`. The run with a single split that must stay should behave as before. Timing out mid-rejoin should make the attempt fail rather than return a half-checked layout. It is also worth checking that the number of evaluations on a big board drops well below the number of cuts.